The knowledge of each lexicon file format (binary .lxb, form-notation .lxd, CSV style for the rest) is scattered. The reader registry, the file-by-name functions, lextool's help text and the file dialogs' filter and default extensions each hard-code it. Adding a format means finding every one of these places. I want one place that describes the formats, with all of these following from it, and lextool's help listing the formats.

Right now InitializeLumoMultiLexReader registers three readers by hand: TTextDFMStreamLexReader, TTextCSVStreamLexReader and TBinaryStreamLexReader, under LumoTextDFMID, LumoTextCSVID and LumoBinaryID. Other code keeps its own copy of the same facts. There is the LexFileFormat enum with ReaderIDOf, a literal dialog filter string, and a switch in DefaultExtForFileType. I am introducing a single table of TLexFormat entries through LexFormats(), each carrying a ReaderID and a ReaderClass. Registration then just loops over that table. This file includes the new LexFormats header in place of the two format-specific ones. I considered keeping the enum and adding more switch cases, but that repeats the problem.

TLumoMultiStreamLex::DoBuildLex has its own find-or-throw against MultiStreamLexReaderStorage. Other callers will probably need the same lookup when they read by reader ID, so I am adding RegisteredReader next to the registry. It is nullptr-safe when the storage is uninitialized and throws the same "dictionary reader ID \"%s\" ,not registered!" text, odd comma included, so existing messages stay the same. Registration order follows table order, and the old code registered DFM first.

Tests should check three things. Every entry of LexFormats() resolves through RegisteredReader after initialization. An unknown ID throws that message. Calling it before initialization or after FinalizeLumoMultiLexReader also throws rather than crashing.